The same grey-palette check, which tests whether every palette entry of a bitmap is a grey, is written out twice in separate anonymous namespaces. Copies can drift apart, so the engine needs one shared definition that both places rely on.

This file has its own IsGreyPalette in an unnamed namespace. It reads FreeImage_GetPalette, returns false when there is no palette, and otherwise checks that red equals green and blue for each of the FreeImage_GetColorsUsed entries. A second file carries a word-for-word copy. Two private copies mean a fix to one can miss the other. The true-colour helper module already holds the shared FreeImage conversions (ToEightBitsPerChannel, ToTrueColour), so it is the natural home. I move the function there, declare it in engine/TrueColour.h with a one-line comment, and include that header in both files. The inline copies are then dropped.

Behaviour must stay the same. It still returns false for a bitmap without a palette, and it still walks only the used colours, not the whole palette size. Moving the function out of an anonymous namespace gives it external linkage under tolvane. Any other leftover copy in an unnamed namespace would then clash or become ambiguous at unqualified call sites, so I should search the project for more copies. A small test should pin down three cases: a grey palette returns true, one coloured entry returns false, and a true-colour bitmap with no palette returns false.